The form classes do not all expose their controls the same way. Some, such as the price-feed grid, are reached as plain members. Others, such as the main window's heart-beat and reconnect timers, its socket, menus, status bar and image list, the message box's text, and the change-password dialog's boxes and OK button, are reached only through accessor calls that return references. Tests and form code therefore have to remember which style each control uses. I want every control reachable in one uniform member style, with all the link-fault tests still passing.

Right now the main window hands out its controls through accessor functions that return references. Callers write mainWindow().tmrReConnect(), Winsock1().State(), menus().click(...) and tmrHeartBeat().fire(). The message box works the same way with txtMsg().Caption(). The change-password dialog does too, with txtOldPass(), txtNewPass(), txtConfirmPass() and btnOK(), and callers take the address of each one before passing it to QTest. The price-feed form is different: its gridPriceFeed is already a member reached with an arrow. Code that touches several forms ends up mixing the two styles, and a reader has to check each control to know which applies.

The fix is to make the controls pointer members under their existing names, matching gridPriceFeed, rather than keep both forms or add yet more accessors. Pointer members line up with how Qt itself hands widgets around. QTest::keyClicks and QTest::mouseClick take a widget pointer, so callers can pass dialog.txtOldPass or dialog->btnOK directly without the &x() dance. The declarations and their setup in the form classes still need a look. Whatever creates these controls has to assign the members before any handler or test touches them, because a null pointer now fails in a way the reference never did.

Most call sites convert mechanically: the parentheses go away and dot becomes arrow, as in tmrHeartBeat->fire() and Winsock1->State(). A few places bind a reference, such as Timer &reconnect and Timer &heartBeat. Those become a dereference of the member. I keep them as references rather than switching to pointers so the body of each test, with reconnect.fire() and reconnect.isEnabled(), stays as it is. The lambdas passed to waitFor capture that reference or call mainWindow() each time. That should be fine as long as the member points at the same timer for the life of the form, which is probably true but worth confirming.

This file is not the only one affected. The reconnect end-to-end tests, the link-phase unit tests (including the sbrStatus and MasterImageList comparison, the menu-state string built from menus->Enabled, and the place that sets tmrReConnect enabled directly), and the logon end-to-end tests all use the same accessors. Those tests also drive the change-password dialog, including a loop over an initializer list of QLineEdit pointers that now takes the members directly. Every non-test caller inside the forms and the modules that reach into them has to be converted too. Otherwise the build breaks, which at least makes any missed spot easy to find.

There are some edge cases to check. Any accessor that did more than return a stored object, such as lazily creating it, loses that behaviour when it becomes a raw member, so I need to read each one before removing it. Const-correctness also shifts. A const frmMsgbox pointer still lets a caller reach txtMsg through the pointer member, so the const sharedMessage helpers keep compiling. The downside is that constness no longer protects the control itself.

The tests should go on pinning down behaviour, not the access style. After an orderly close the heart-beat reports M139 at each tick and reconnection stays disabled. Silence raises the unstable-network warning while the socket stays connected. A refused re-logon is reported. After forty failed reconnections the give-up box appears at every tick, the socket stays closed, and disconnecting disables the reconnect timer. If all of that still passes with only the access syntax changed, the refactor has not altered any behaviour.